In the odds-ratio panel, when every odds ratio and limit sits on one side of 1, the axis starts or ends exactly at 1. The reference line at 1 then lies on the plot edge and is hard to see. The axis should always extend at least one decade on each side of 1.

In panel_odds the axis runs from d_low, the floor of log10(low) clamped to kLowestDecade, up to d_high, the ceiling of log10(high) clamped to kHighestDecade. The header comment says the axis holds 1, so low and high probably start at 1. That gives d_low ≤ 0 ≤ d_high, but either end can equal 0. For example, if every value is at least 1, d_low is 0 and the line at 1 sits on the left border. The existing guard only handles d_low == d_high, the case where every value is 1. The general fix is to force d_low to at most -1 and d_high to at least +1 before clamping. That also covers the all-ones case, which still gives -1 to 1, so I can drop the special branch. Both values can then be const. Since decades is now always at least 2, the division in share cannot be by zero.

The clamping to kLowestDecade and kHighestDecade is unchanged. With the documented 1e-4 to 1e4 range, that clamping leaves the ±1 minimum intact. The WRITE_STATISTICS comment should say that the axis holds 0.1, 10 and every value. Tests should check three cases. All odds ratios above 1 should give an axis starting at 0.1. All values equal to 1 should give 0.1 to 10. Values past 1e4 should still be clamped and drawn as arrows.